While one project plays, opening or recording another one makes the position bar and the time label measure against the newly loaded project instead of the one that is sounding. The bar and time should keep following the playing project, whatever is loaded meanwhile.

The transport probably takes the length for the position bar from whatever project the dialog loaded last, not from the item that is playing. So opening a 500 ms file during a 4000 ms playback rescales the bar. At one second the bar jumps to full, or past it, although the long project is only a quarter done. Recording another project likely goes through the same path. The fix I want is to tie the scale to the playing item: capture its length when playback starts, and let OnTimer use that. Reading the current selection or the last-loaded project would still break whenever the playlist changes underneath. Opening must also leave the playing state alone, so IsItemPlaying stays true.

The test plays a 4000 ms note project, runs to 1000 ms, then opens a 500 ms project. The playlist should grow to two rows, and the new row should read "00:00" in column 1. After one timer tick the bar must read 25, the label "00:01", and the item must still be playing. A matching test for recording is worth adding once I check that recording takes the same route.